The birth date is held as a QDate, but the main window and the command line do not read dates the same way. --date accepts only its own two formats and its own range message, while the window reads a typed date in the program's calendar. The birth date should be one plain civil date that both paths read the same way, in the same calendar. The person store must still save and load it faithfully, including old version‑1 files and very early years.

Right now BirthData::date is a QDate. The command line fills it through its own ReadDate, which tries two QDate::fromString formats, and ParseCommandLine then checks FirstBirthDate and LastBirthDate. The window goes through its own date widget. I want the field to become a plain year/month/day value, CivilDate. Then the command line can call the same ReadTypedDate the window uses. Code that still needs a QDate, such as ZoneAtLocalTime, converts explicitly through DayOf, and the calendar bounds use a shared MonthOf instead of a local MonthOfDate. I am not keeping QDate and adding a conversion at the edges. That would leave two readers of the same text, and the command line and the window could still disagree.

The person store tests have to follow the type. Each place that assigns QDate(y, m, d) becomes a brace initialiser. Comparisons become CivilDate{y, m, d}, wrapped in parentheses so the commas do not split the EXPECT_EQ arguments. The tests should keep pinning that every field survives a save and load. That includes the year 100 entry alongside zone −12 and sub‑second time, and the list order. A version‑1 file must still read back as 31 December 1985. The store's reading and writing code probably needs a look to make sure it handles the new type for both the current and the version‑1 format.